Some source lines run past the project's column limit. In this file they are the twiddle-factor line in the FFT loop and the sample line in the sine generator, and similar overlong or oddly wrapped lines sit elsewhere. The code should follow one consistent formatting style so it reads cleanly and reviews do not fill up with whitespace noise. Behaviour must stay the same.

In this file two statements overflow the line width. One is the computation of w with std::polar inside the butterfly loop of fft. The other is the assignment of a sample in sine that casts to float. Nothing about them is wrong numerically. They are just too long, and the sibling files have the same problem alongside other inconsistencies: include order, aligned initializer tables, nested ternaries, and calls wrapped where they would now fit on one line. All of this looks like one style pass that the formatter applies across the project. So I break each long statement after the assignment's equals sign and indent the continuation, rather than splitting inside the expression.

The only risk is touching semantics. Every expression, cast and operator order must stay exactly as it is, so the FFT output and the generated sine samples come out bit-identical. No new tests are needed. The existing FFT and signal tests should pass unchanged, and running the formatter's check mode afterward should report no differences.